When a native_kiv run is interrupted, the report only covers cases that were still running. A case that had already finished, but whose result had not yet been reported, disappears without a word. The interruption report should also name such cases and say what verdict each one reached, so that no case's outcome is lost.

Today RunningCases::end erases the transcript from running_ as soon as a case finishes. interrupt() walks only running_, so it says nothing about a case that finished but was still waiting for its turn to be reported. I'll keep such cases in a separate ended_ collection. Each entry holds the transcript pointer, the name taken from running_, and a verdict sentence that end() now receives from the caller. interrupt() then lists them after the running ones, each saying it had ended and was not yet reported. I append a newline only when the verdict doesn't already end with one.

Reporting removes the need for the entry, so forget() drops ended_ entries by transcript pointer. Callers probably have to call it once a case's report is out, and pass a verdict to end(). Those call sites still need a look. If end() is called for a transcript that isn't running, nothing is recorded. A test should interrupt while one case has ended but is unreported, and check that its line and verdict appear exactly once.